The screenshot test for the account book still uses the legacy controller header and type for the transfer popup. The codebase is moving to the renamed dialog classes in the `cv` namespace, and the test must follow so it keeps building and exercising the popup.

This screenshot test opens the account book on a month, picks the transfer kind in the last row, and then drives the popup. It gets the popup from `panel->transferFieldController()`, chooses a destination through `destinationButton()`, and types into `accountField()`. Today it includes the old TransferFieldPanelController header and holds the popup as a `TransferFieldPanelController*`. Elsewhere the project is replacing the CV4-era names with `cv::`-namespaced ones, such as `cv::BookWindow`, `cv::NodePtr` and `cv::TransferFieldDialog`. Once the old header goes away, this test stops compiling.

I keep this edit narrow. I switch the include to panels/dialogs/TransferFieldDialog.h and type the local as `cv::TransferFieldDialog*`. The accessor is still named `transferFieldController()`, so I leave that call alone; renaming it belongs with the panel's own change. I still need to confirm that the accessor now returns the dialog type and that `destinationButton()` and `accountField()` keep the same signatures. The test's behaviour doesn't change. It should still only check that the screenshots are written.